The JPEG scan path can only decode at whole halvings of size. That lands the result well off the 150 ppi aim and blurs pages that need no resampling. It should decode at about the target size, with finer steps, and leave scans already near 150 ppi alone. It should also agree with the scan encoder on what counts as "near enough".

Right now encode_scan uses a file-local kKeepBelow of 165. If a scan's ppi is above that, it scales by kScanPpi / ppi, and otherwise it keeps it as is. The JPEG path in the other file doesn't know about that threshold. It picks a power-of-two reduction for pixReadMemJpeg, so a 200 ppi scan gets decoded whole and then resampled, and so does a 280 ppi one. I want the JPEG path to use libjpeg's eighths scaling. It should skip any reduction when ppi is at or below the same keep-below limit encode_scan uses. So the constant moves into the shared header as kScanKeepBelow, next to kScanPpi, and encode_scan reads it from there. That keeps the two from drifting apart. The alternative is a copy in each file, and that would go stale.

In this file nothing else changes: the factor computation has the same behaviour with the renamed constant. A test should pin that a ppi of exactly 165 gets a factor of 1, and that something just above it resamples to kScanPpi.